Every request the embedded page makes to the application's scheme decompresses its Brotli asset again from scratch. Nothing is kept, so a reload or a second route that lands on the same entry page pays the full decode again. It also costs a fresh allocation and a copy handed to WebKit each time. The wanted outcome is that each embedded asset is decoded at most once and then served from memory for the rest of the process, from any thread. The single-page fallbacks and their debug log lines must still appear on every request, exactly as today.

Right now serve_asset is a free function over the EmbeddedAssetTable. It percent-decodes the request path, resolves it through resolve_asset, which logs each fallback at debug level, and then calls decode_asset. It returns a ServedAsset that owns its mime type and body as std::string. The scheme handler moves that body into a heap string and gives it to GBytes with a free function. So every hit decodes again, allocates again, and frees the string after WebKit is done with it. The header comment even says nothing is cached. That per-request decode is the waste I want gone.

A free function has nowhere to keep decoded bytes short of a global, and a global tied to one table is awkward in tests. So I am turning it into an AssetServer object built over one table. It holds a vector of unique_ptr<const std::string> indexed by entry position. Each slot stays null until its entry is first requested. The index comes from the entry pointer minus table_.entries().data(), which works because resolve_asset hands back a pointer into that table. A mutex guards the slot check and the decode, since WebKit may call from more than one thread. Holding the lock across the decode is simple and costs little, because each entry only decodes once. If a decode fails, the slot stays empty and the error goes back to the caller, so a later request will try again. Once the bytes live as long as the server, ServedAsset can become two string_views. I make the class non-copyable, because a copy would leave those views pointing into the other object's storage.

Resolution has to happen before the cache lookup, not after it. Keying the cache by path would skip the fallback chain and its debug lines, and the log must still show every fallback on every request. In the shell, I add an owned AssetServer member. The scheme handler can then use g_bytes_new_static over the cached body, since it lives for the process. The mime type has to be copied into a std::string to get a NUL-terminated c_str for WebKit and libsoup. I still need to check where shell->assets gets built, and whether any other caller of serve_asset is left.

The tests move onto a fixture that owns the server, and the existing fallback tests keep the same expectations. A new test should serve "/docs" several times and check three things each time: the body pointer stays the same, the body and mime type are right, and there are two debug lines per request. It should also check that "/history" and "/index.html" share the same decoded bytes for the entry page.